Message boxes and input boxes sometimes come up next to the window they belong to, or on the wrong screen area, instead of over it. This happens most often when a box opens while a freshly shown screen is still being placed by the window manager, or when another window of the program is in front or active. Each box should belong to the window it was opened for and open centred on that window, kept within that window's screen.

Right now messageBox builds a plain QMessageBox and inputBox builds a plain QInputDialog, each parented to boxOwner(owner), and Qt positions them itself. Qt's placement asks the window system where the parent sits. A box that opens while its owner is still being moved into place by the window manager therefore gets centred on a stale or wrong position and lands beside the screen. boxOwner also picks the wrong window: when `asked` isn't on screen it prefers the active window over a box already open or a just-shown front window that isn't active yet.

I'll put the box in a small template subclass whose showEvent calls the base showEvent first and then centres the box. The base call matters because a message box works out its size there, and I need the final size before I can centre it. The centring goes in a centreOver helper next to boxOwner. It uses the frame geometry the program last recorded for the owner's window, grows the box size by the box's frame margins, and, when that window has a screen, clamps the result to the screen's available geometry so the box's top-left corner never ends up off that screen. If the owner is null, it leaves the box where it is. One template covers both box types, and their constructors pass straight through.

boxOwner changes order. After `asked`, it checks the active modal widget, then the front window, then the active window. A test should open both kinds of box with an owner while another window is shown in front. It should check that the box's parentWidget is the owner and that its frame centre lies within a couple of pixels of the owner's frame centre.